The game should rumble the player's gamepad: strongly when a life is lost (a crash or leaving the arena), lightly on a goal, not on a kick, and even with sound off. Tests need a virtual pad that reports what rumble the game requested, so this can be checked.

The test-side VirtualPad today only sets buttons and axes and can be unplugged. It has no way to tell a test whether the game asked the controller to rumble. Gamepads is gaining a rumble call that goes through SDL's GameControllerRumble for every open pad. To see the result, the virtual joystick has to register SDL's Rumble callback in its SDL_VirtualJoystickDesc, with the pad as userdata. A static SDLCALL function casts the userdata back and records each low/high pair in a public vector of Rumble structs. I default the struct's equality so that tests can compare whole sequences.

I also need a pad that cannot rumble. That is a second constructor flag, canRumble, defaulting to true so existing callers keep working. With it false, no callback is set and the vector stays empty. Tests should pin down three things. First, the strength asked for reaches the pad. Second, SDL later sends 0, 0 by itself when the time runs out, as pads are polled. Third, a non-rumbling pad records nothing.